Lowering needs a way to read a single result bit c[bit] as one operand inside a larger classical expression. Today the only way is to bind the read to a named SSA value, which does not fit expressions built from several result bits at the same point.

Today LoweringContext has bind_result_read, which binds a name to the bit c[bit] through bind_value and a tagged qasm::Element on kResultRegister. That suits an SSA value that is a result read. Some lowering code, probably the table or integer paths that join several reads into one expression, needs the bit itself with no name bound. So I am adding read_result_bit. It records a Capture of the Bit resource at point_ and adds it to the pending captures, so it joins the reads of the expression being built. It notes the result index with note_result_index. Under StaleValues::CheckOverGraph it tags the element with tag_of(the capture), and otherwise it uses tag 0.

I am building the capture once and using it both for the pending list and for the tag, so the two always agree. The declaration goes in the header next to bind_result_read. A test should check three things. The returned element names the right bit. The capture is pending, so take_pending returns it. The tag matches the stale-value mode.